The program looks for its delivered data files in more than one place: the working directory, the installed share folder beside bin/, and a source-tree path baked in at compile time. It should find its data only in the working directory and the installed share location. A development build would then behave like an installed one and not depend on where the sources were compiled.

Today ProgramFolder first checks the current directory with HoldsDeliveredFiles. Then it walks a candidate list: applicationDirPath plus "/../share/kt41-config", and, when KT41_SOURCE_DATA_DIR is defined, that compile-time source path. If nothing matches, it falls back to the current directory. The baked-in path ties the binary to the machine it was built on. It also hides a build tree that lacks its data. I would rather the build tree carry a link to data/ at share/kt41-config next to bin/. Then one lookup rule serves both the installed program and the build.

So I reduce the candidates to the single installed path, checked after the current directory. I add a comment saying the build tree supplies a link in that place. The fallback to the current directory stays as it is. The build setup probably still defines KT41_SOURCE_DATA_DIR and needs to create that link; I still have to look at it. A test should check that a binary run from the build directory, with a different working directory, resolves to the share path and that the path is absolute and uses native separators.